The device-model test doubles each carry long lists of hand-written "not used" stubs for interface methods they never implement. Every test header has its own file-local macro that returns E_NOTIMPL (S2_NOT_USED here, PANELS_NOT_USED and FLOWSTRIP_NOT_USED elsewhere). When a device-model interface gains, loses or changes a method, every double that mirrors it has to be edited by hand. I want the doubles to declare only the methods a test actually relies on. Any other call should still fail with "not implemented", so a test that touches something it did not plan for is still caught.

Right now this header defines S2_NOT_USED as a body that returns rtl::E_NOTIMPL and undefines it at the end. TProjectDouble, THardLinkDouble and TWorkspaceDouble derive through rtl::Implements straight from gorvik::IProject, gorvik::IDeviceLink_Hard and gorvik::INexusWorkspace_Internal. Because those interfaces are pure, each double has to override every method, so it spells out the unused ones with S2_NOT_USED. TProjectDouble does this for GetBuildFolder through PrepareForRun. THardLinkDouble does it for GetCaption, GetIndex, GetChainIndex and GetDisplayText. TWorkspaceDouble does it for FindSoftDeviceLink, FindProcessorLink, SynthesizeMemoriesAndClocks and the two LookupSoftDevice calls.

The panels and flow-strip headers follow the same pattern with their own macros. So the same interfaces are stubbed several times in slightly different spellings, and an interface edit breaks all of them at once. The clean fix is one shared set of "failing" fakes, one per interface, in which every method already returns E_NOTIMPL. Each double then derives from the fake and overrides only what it answers. I'll put these in a common header, FailingDeviceModel.h, under gorvik::fakes, with TFailingProject, TFailingDeviceLink_Hard and TFailingNexusWorkspace_Internal. The other headers use TFailingNexusDevice and TFailingProcessFlow, plus a TFailingDeviceLink_InternalOf<T> template for the link base they parameterise over the interface.

I could keep the local macro and just share it, but that only moves the repetition. Every double would still list every method, and an interface change would still touch every file. Putting the defaults in a base class means an interface change touches one place. A double that needs a method simply overrides it, and the compiler still checks the signature through `override`.

This depends on rtl::Implements accepting a concrete class that derives from the interface as its second parameter, not just a pure interface. I need to check how Implements builds QueryInterface. A double must still answer for gorvik::IProject, IDeviceLink_Hard or INexusWorkspace_Internal, and for their base interfaces. Otherwise code that queries, for example, the project from a link would stop finding it. Reference counting must also stay with TInterfacedObject, so the fakes should not add their own. The methods the doubles keep, such as GetFullPath-style answers, SetDeviceName, GetPCBProjectLink, GetProcessFlowRunner, FindProjectCore and the INexusWorkspace_Internal members that call Record, must still be virtual overrides of the same slots. The fakes should also supply the defaults for the overload-like pairs FindSoftDeviceLink and FindProcessorLink, which take an IDeviceLink**.

Other things to change: add the include here, drop the macro and its #undef, and delete the stub lines. The sibling headers for panels and the flow strip need the same treatment with their own fakes. The common header has to cover every method any of these doubles used to stub. I'll leave the rest of each double, such as the Calls recording and item lookup, as it is.

The existing suites that use these doubles should compile and pass unchanged. That is the main check that the overrides still bind. I would add a small test that calls a method no double implements, say GetBuildFolder on a TProjectDouble. It should pin down that the call returns rtl::E_NOTIMPL, and that QueryInterface on the double for its interface succeeds. Together these fix both the failing default and the identity the fakes must keep.